The best-score save routine repeats the same cleanup three times: it deletes the temporary file and reports the failure after a failed write, close or rename. The constructor also sets the score by hand before loading it. I want this tidied so the failure path is written once, with saving and error reporting behaving exactly as they do today.

Right now, saveBestScore opens a temporary file and then writes, closes and renames it. Each of those steps has its own block that calls unlink on the temporary and calls reportSaveFailure with errnoText, and the write and close blocks then return. I'll put the unlink and the report into one local lambda, abandon, that takes the error code, and turn the three steps into an if / else-if chain. Then I don't need the early returns. The write branch has to keep saving errno before calling ::close(fd), because close may overwrite it. In the close and rename branches, errno is read when the argument is evaluated, before the lambda calls unlink, so the reported error is still the one from the failing step. I could also have used a single goto-style exit or a scope guard, but the lambda keeps it small and easy to follow.

The `score = 0` in the ScoreRecord constructor is probably redundant, either because of a default member initializer or because loadBestScore sets score itself. I still need to check both before I drop the line. A test should make each of the write, close and rename steps fail in turn. It should check that no temporary file is left behind and that the reported text matches the errno from that step. It should also confirm that a successful save still ends with the record at its final path.